When an internet radio station plays, the now-playing text shows only the playlist entry's title. The station name and the current song title that the station sends are never displayed. The player should show the live song title, or the station name when no song title is known. It should keep this up to date as songs change, so listeners can see what is on air.

Today the stream API in this header offers FSOUND_Stream_Net_GetStatus for buffer fill and bit rate, but nothing that exposes the ICY texts a network source receives. Playback::PlayPath therefore builds nowPlayingText from the playlist field or the cue title only. The decoder's thread is the one that sees the metadata, so I need a handoff that the UI side can poll. I am adding a small struct with the station, the title and a serial that increases on each update. Callers compare the serial and skip work when nothing has changed, which is cheaper than comparing strings on every poll. Both texts are UTF-8, and the header has to include <string>.

A handle that does not exist returns false. A stream that is not a network stream returns true with serial 0 and empty texts, which lets the caller treat both cases the same way. On the stream side, SoundStream keeps the texts behind their own mutex, and PublishMetadata runs after each Read. Playback falls back to the station name when no title is known, and it skips plugin and module playback. Tests should cover three things: the false return for a bogus handle, the serial advancing only when the source reports a change, and titles that themselves contain quotes.